Several source files no longer match what the project's formatter produces. In the ticket layout file, some calls that fit on one line are split across two, and some SQL string constants are wrapped differently from the formatter's output. Running the formatter now rewrites files nobody meant to touch, which buries real changes in unrelated churn and makes reviews harder. I want the affected files brought in line with the formatter's current output, so that running it again changes nothing. Behaviour, printed layouts and SQL text must stay exactly as they are.

Right now the ticket layout code builds its layout through helper calls such as label, amount and line, and it defines its queries as QString constants like kLinesSql. Those constants open QStringLiteral on one line and put the adjacent string pieces on the lines after it. A few label calls, for lDate, QRLabel19 and QRLabel2, wrap their final TextAlign argument onto a second line even though the whole call fits on one. The formatter would lay these out another way: it keeps the assignment's right-hand side together, breaks after the equals sign, and joins calls that fit the width. The other files drift in the same way, for example an initializer list that the formatter wants one item per line and short inline bodies that it wants expanded into braces.

The cause is only layout. Either the code was wrapped by hand, or it was formatted under different formatter settings than the ones the project now uses. Nothing functional is wrong. What needs fixing is that the formatter's output and the checked-in text have drifted apart.

I will run the formatter over the tree with its existing configuration and keep whatever it produces, rather than fixing lines by hand. Hand edits would agree with the tool only by luck, and the drift would come back. I also won't change the configuration to match the old wrapping. That would mean guessing at settings, and the benchmark and test files show the current settings are already producing the forms I want. So the change covers every file the formatter touches, including the sale recording code, the fbclient benchmark and the payment window tests, not just this layout file.

The edge case I care most about is the text inside string literals. The SQL strings contain runs of spaces inside the literals, such as "A.ID_ART,        QTE" in kLinesSql. The formatter does not touch literal contents, but I will still check that each query joins to exactly the same text after rewrapping. Adjacent literals only move between lines, so the concatenation should be unchanged. The same goes for the French messages with accented characters, such as kMerci and the conflict message in the sale recorder. The rectangles passed to label, like {101, 151, 25, 15}, the fonts and the alignments must be the same values before and after, so the printed ticket stays the same.

No new behaviour needs a test. What should be pinned down is that a formatter dry run in error mode reports nothing across the touched files, and that the existing suites still pass untouched. That includes the payment window cases and anything that renders RptTicket58Layout, because those confirm the layout and the SQL text kept their meaning. A quick compile of the benchmark is also worth doing, since its transaction parameter array was rewrapped element by element.